A few dispatch and icon-drawing tests are wordier than they need to be, and when they fail they say little. The StartApp check reports the return code and the message separately. The bad-surface DrawIcon loop stops the whole test at the first changed pixel and never names which surface case caused it. I'd like these assertions tightened so that each failure shows the full relevant state in one message and the remaining bad-surface cases still run. What each test checks must stay exactly the same, and nothing in the driver should change.

In StartAndStopApplication, the unthreaded branch checks `started` against 1 and `Message()` against "Could not start Excel" in two separate expectations. When the call misbehaves, the two failures are read apart, even though the code and the text belong together. Comparing `std::tuple(started, Message())` with `std::tuple(1, "Could not start Excel")` reports both in a single line. I need to confirm that `Message()` returns something comparable with a string literal inside a tuple, most likely a `std::string`. The byte checks after it, which confirm the record is written without being cleared first, stay as they are.

The DrawIcon bad-surface loop is the one with a real weakness. It runs `ASSERT_EQ` on each pixel, so the first damaged pixel aborts the test. The later `bad` cases and the final null-surface call never run. The message also shows only one value, not the whole buffer. Replacing the loop with one `EXPECT_EQ(pixels, std::vector<std::uint32_t>(16, 0x12345678))` keeps the test going and prints the full buffer on failure. This assumes `pixels` is a `std::vector<std::uint32_t>` holding exactly 16 entries, so I need to check its declaration. If it has a different size or type, the comparison has to follow that.

Two smaller simplifications fit alongside these. In AModelThatCannotBeMadeIsReportedNotThrown, the named `nowhere` variable only exists to pass a null status pointer. Passing `nullptr` directly should work, provided no `CreateInstance` overload makes the literal ambiguous, which I still need to verify. In TwoHostThreadsOnOneInstanceTakeTurns, the if-and-increment can become `wrong += (result != kRecordedResult)`. That stays correct as long as `wrong` is an atomic or integer counter that accepts an integral `+=`. The expected outcomes do not change in any of these tests.